`vexno-calc plan` only reads a plan from a named file. It cannot sit at the end of a pipeline or take a plan that another program generates. Users want `-` as the file name to mean "read the plan from standard input". Standard input should get the same size limit a file gets, and errors should say "standard input" rather than quote a path called `-`. The command's help text and exit codes also differ from the other subcommands, so its `--help` output and its exit-status footer should match them.

Today `RunPlanCommand` takes only argc, argv and the two output streams, and hands the positional FILE straight to `ReadPlanFile`. It builds a CLI11 app with plain description strings and its own try/catch around `app.parse`. That try/catch returns `app.exit` for `CLI::Success` and a bare 2 for any `CLI::ParseError`. An unreadable plan also returns a literal 2, and the end result is a literal 0 or 1. There is nothing to read from but the filesystem, and the meaning of each exit code is written out as a number in the footer text and in the header comment.

To support `-`, the function needs an input stream to read from, so its signature gains a `std::istream& in` ahead of `out` and `err`. Every caller has to change. The vexno-calc entry point should pass `std::cin`, and any test that calls `RunPlanCommand` needs a stream, probably an `std::istringstream`. I'll also update the declaration's comment to describe the `-` case and the named exit statuses.

For the stream I want the same limit the file reader enforces, not an unbounded read. Slurping with `istreambuf_iterator` is the obvious way, but a runaway producer could feed it without limit. Instead I allocate `kMaxPlanBytes + 1` bytes, do one `read`, and shrink to `gcount()`. If more than `kMaxPlanBytes` came through, the input is too large and I refuse it without reading further. Otherwise the bytes go to `ReadPlan`, so parsing and validation are identical to the file path. Reaching end of stream early sets eof and fail but not bad, so only `bad()` counts as a read error. In that case I report `strerror(errno)`, though errno after an iostream failure may not always be meaningful. The up-front allocation of the full limit costs memory on every stdin run, which I accept for one command invocation.

The error message has to read naturally for both sources. For standard input it names "the plan on standard input" instead of quoting `'-'`. It still goes through `TerminalSafe`, and both sources return `kExitBadPlan`. Success and failure use `kExitSuccess` and `kExitCalcFailed` from the shared exit-status header instead of literals.

I'm moving parsing onto the shared helpers the other subcommands use. `PrepareApp` sets up the app, a `UsageFormatter` carries a fixed usage line showing `[--json | --csv] FILE`, and an explicit `--help` flag gets a lowercase description. The descriptions and footer are wrapped with `HelpParagraph`/`HelpLines`. `ParseArguments` returns an optional exit code, so help output and usage errors end the command the same way everywhere, with usage errors reporting the shared usage status. The FILE description now mentions `-`, and the `--csv` description states that the CSV is UTF-8 with a byte-order mark. The footer now also says 1 covers output that could not be written. This function does not check the output stream itself, so I still need to confirm the caller maps a failed write to that status.

Tests should pin down several things. A valid plan fed through `-` gives the same table, JSON and CSV as the same plan from a file. A stream of exactly `kMaxPlanBytes` is accepted, and one byte more is refused with `kExitBadPlan` and the "larger than" message naming standard input. A malformed plan on stdin reports the standard-input wording. `--json` with `--csv`, or a missing FILE, gives the usage exit status. `--help` prints the new usage line and exits successfully.